The preview downscaler takes too long per frame when the target is exactly half the source size in both directions. That is the preview window's own size for an even frame size, so it is the most common case. Every frame goes through the general area-averaging path even though each output pixel is just the rounded mean of a 2x2 block. The output must stay the same as now, at a fraction of the cost.

Right now `AreaScaler::shrink` always builds the column and row axes with `make_axis` and runs the general weighted pass. It sums the covering source rows byte-wise, then weighs each pixel's four channels as 16-bit lanes of a 64-bit number. For an exact 2:1 reduction those weights are all equal, so all that work reduces to averaging four bytes. I'll check for `source_size.width == 2 * target_size.width` and the same for height at the top of `shrink`, and send that case to a dedicated `halve` member. The member needs declaring in the header. It is non-static because it reuses the existing `row` buffer as scratch. For each target row it adds the two source rows into 16-bit pair sums. Each output byte then adds the pair sums at the matching channel of two neighbouring pixels, at offsets `(b/4)*8 + b%4` and 4 bytes further on, and computes `(sum + 2) >> 2`. The maximum is 4×255+2, which fits easily in 16 bits.

The claim that the general path gives the same rounded mean is what justifies the fast path. A test should compare `halve` against the general code on random RGBA data for several even sizes, including a width of 1 target pixel. Odd sizes never match the exact-double condition, so they still take the general path. The separate texture scale-mode changes elsewhere, which use nearest filtering for 1:1 copies, are related cost savings but do not depend on this.